The HTML export has two faults. When the default style has no character formatting, the stylesheet still gets an empty "body{}" rule. When the target page's folder doesn't exist, the picture export quietly builds the whole missing path. That hides a mistyped output location. The empty rule should be left out, and a missing page folder should be reported as an error.

Right now the Renderer always writes a body rule built from charCss of the first style's chars. If there are no styles, or that CSS comes out empty, the result is a useless "body{}" line. I'll write that rule only when bodyCss is non-empty. The rules after it (p/h/li margin, table, td) stay unconditional. A test should check that a model with no styles gives a stylesheet with no body rule, and that a model with character formatting still gets one.

In html(), when there are pictures, the folder next to the page is made with create_directories. That call also creates any missing parents of the page, so a wrong output path succeeds without complaint. create_directory only makes the last component and sets ec if the parent is missing, so the existing cannot() path reports the problem. I should check that create_directory doesn't report an already-existing folder as an error, so re-exports still work. Whether the page file itself fails earlier on a missing folder still needs a look. A test should export to a non-existent directory and expect the error.